The stage property panel wires its widgets to handlers with string-based signal and slot names, and most of its form controls are hooked up only by naming convention at runtime. When a signal, slot or object name is renamed or mistyped, nothing fails at build time: the connection silently fails at runtime and a control simply stops working. I want every connection in this panel checked by the compiler, matching the work going on in the other property widgets, so that broken wiring surfaces as a build error. The panel must behave exactly as it does today.

Right now the `KvStagePropertyWidget` constructor makes five connections with the `SIGNAL`/`SLOT` macros. These cover the colour picker, the three drag-and-drop notifications from the background-image line edit, and a queued self-connection that shows the "background image failed" message. Everything else goes through `QMetaObject::connectSlotsByName(this)`, which matches each `on_<objectName>_<signal>` slot to a child by its object name. Qt resolves both mechanisms from strings at runtime, so a typo or a renamed member produces at most a console warning. That is the gap I want closed. The screen property widget and `KvCheckBox` are getting the same treatment, so this panel should follow suit.

For the explicit connections I use pointer-to-member syntax. `KvColorWidget::colorChanged` carries two `QColor`s, but `onColorPickerWidgetColorChanged` takes one. The functor form accepts a slot with fewer arguments, just as the string form did, so that still compiles and behaves the same. The queued connection keeps `Qt::QueuedConnection`, and the `QString` argument is already a registered type.

The bigger decision concerns `connectSlotsByName`. I could leave it in place and convert only the macro calls, but that leaves the form controls unchecked, and the form controls are the part most likely to break. Keeping it alongside explicit connects would make every by-name handler fire twice, so it goes entirely. In its place I connect each by-name slot explicitly: the use-desktop-size and automatic-adjustment checkboxes on `stateChanged`, width and height on `valueChanged` and `editingFinished`, top and left on `editingFinished`, and the background-image checkbox on `clicked`. I keep the existing `on_…` slot names to limit churn. The comment above them changes to say the names are now only a convention. I still need to check the slot declarations for any `on_` slot that was matched by name but that I haven't listed. One might exist for a control such as the background-image line edit or a browse button. If one does, dropping `connectSlotsByName` would quietly disconnect it.

There are also some signature details to handle. `QSpinBox::valueChanged` is overloaded in Qt 5, so it needs `qOverload<int>`. `QCheckBox::clicked` passes a `bool`. That is fine whether `on_checkBox_BackgroundImage_clicked` takes the bool or nothing. The connections must stay before the final `onCurrentStageChanged(nullptr)` call, so that any signals it triggers while populating the fields still reach the handlers, as they did before.

A test should set the stage, then change each control programmatically or by simulated input. It should assert that the corresponding handler runs exactly once. Once is the important part, because it would catch any leftover name-based connection doubling the calls. The test should also confirm that a dropped file path and a failed background image still reach their handlers.